The islander sprite tables have no tests of their own. These are the per-frame head positions for a baby's walk and for the hoe and hack swings, with the shift and lift applied after them, the frames on which each walk plants a foot, and the ground shadow's offset for each body set, sex and facing. A wrong entry only shows up as a head, footprint or shadow a few pixels out on screen, and nothing catches it. I want tests that state every one of these values outright, so that any edit to the tables, deliberate or accidental, fails a test.

The sprite code reads its positions from fixed tables. In sprite_tables there are kBabyWalkHead, kHoeHead, kHackHead, kHackHeadShift and kHoeHeadLift. The frame tables hold kFootfalls and kShadowOffsets, each row keyed by a body_set_kind and split into women's and men's entries per direction. The existing islander sprite tests check behaviour such as reloading looks and rollover cleanup, but none of them compares these tables entry by entry. A misplaced head offset or a swapped footfall frame would go through unnoticed.

I'll write the expected values out in the test file and compare them cell by cell. Checking drawn pixels instead would be less direct and would depend on the images. For the baby walk, repeating 16 rows of 4 offsets would be noisy, because many frames share a row. I'll list the 11 distinct rows and add a 16-entry index that maps each frame to its row: frames 0 and 1 share one, 2 to 4 share one, 9 and 10 share one, and 13 and 14 share one. If the sharing pattern ever changes, the test fails for that frame and direction, and the message names both.

The hoe and hack tables have four columns: man SW, man SE, woman SW, woman SE. The edge case is length. The man's swing has a ninth frame and the woman's ends at the eighth, so the loop runs 9 frames for columns 0 and 1 and 8 for columns 2 and 3. The ninth expected row therefore carries only the two men's entries, and the loop never reads the women's unused ninth cells. The same loop over columns checks kHackHeadShift, and two plain checks pin the hoe lift at 26 for a man and 28 for a woman.

For footfalls and shadows I'll look up each expected case by its set with std::find_if rather than rely on row order, so reordering the table doesn't break the test. An ASSERT_EQ on std::size of the table against the case count catches a row added without a matching case. ASSERT_NE on the lookup catches a set that has gone missing. The footfall cases cover adult walk, adult carry, kid walk and baby walk. For the adults, the women's frames mirror the men's. For kids and babies the two are the same, so both are written out the same way. The shadow cases cover all nine sets listed, from adult stand through baby walk. The comment says a set left out of the table keeps its shadow at the body's own corner. This test doesn't exercise that fallback. It only fixes which sets are present and their values.

For comparing offset structs I'll test x and y together inside EXPECT_TRUE with a streamed message. That avoids needing an equality operator or printer for sprite_tables::offset. The int arrays can use EXPECT_EQ directly. The file needs FrameTables.h and SpriteTables.h, plus <algorithm> for find_if and <iterator> for std::size, begin and end. These tests don't need the sprite fixture, so they go in a fresh anonymous namespace as plain TESTs after the existing fixture tests.

Once in place, the tests pin every head place per frame and direction, each foot's frame per facing and sex, every shadow offset, and the exact set of rows in the footfall and shadow tables. Any later edit to those numbers has to be made in the test as well.